When the data folder's path is too long for the catalogue, start-up still creates things before it refuses: the missing folders of the path, the lock file and, on the desktop, the web view's folder. A refused data folder should leave the disk untouched, and the refusal should still give the catalogue's length reason.

Today `setup_application_in` first calls `take_instance_lock`, which pins every folder of the path and creates the missing ones along with the lock file. Only after that does it call `db::check_room_for_sqlite`. So a too-long path that does not exist yet gets made and is then refused. The desktop start is worse, because it builds the configuration and the web view's folder before setup ever runs. I could teach the lock step about the length, but the limit belongs to the catalogue. Instead I'm pulling the check into one function, `check_data_folder_length`, that runs first in setup. A thin wrapper resolves the data folder so the desktop host can call the same check before anything else. The message text stays exactly as it is now.

The new setup test goes one level below the existing 450-byte folder, to `too_long / "zorvell"`. It expects the error to end with "(458 octets ; 449 au plus)" and the folder not to exist afterwards. The desktop test should cover lengths near the path limit and check that the config folder stays empty.